The tessaly-collect command-line collector speaks only English. The desktop version serves Chinese users, and they see English help, usage errors, failure notes and run summaries whenever they run the collector from a terminal. For a user whose language is Chinese, the collector should give its help text, option-parsing errors, file and folder errors, the cookie note and the final summary in Chinese. Everyone else keeps the current English. Exit codes and the status lines on standard output must not change, because scripts depend on them. The English help also has a badly broken line in the settings-file paragraph that should be tidied.

Today the option parser builds every error as a fixed English string: "only one links file can be given", "option X takes no value", "unknown option X", "option X needs a value" and "option X needs a non-empty value". PrintUsage always writes kUsage. That help text also has a wrapping flaw. The sentence about comment lines is split mid-phrase, after "starting with \";\" or", because one string literal ended in the wrong place. This leaves an overlong line in the printed help.

I want one test for "is this user Chinese" that every part of the CLI asks, rather than each file reading the environment itself. The test-side hook is TESSALY_LANGUAGE set to something like zh_CN.UTF-8, so the check can probably fall back on the usual locale variables when that is unset. I expose it as ChineseUser() from a small language header, plus InLanguage(english, chinese) for the common case where the message is a fixed prefix with a name appended. Where the name sits in the middle of the sentence, as with "选项 X 不带值" or "无法把 X 用作运行文件夹：", a prefix swap doesn't work. There I branch on ChineseUser() and build each sentence whole. I considered a format-string table keyed by message, but these messages are few and local. Keeping both languages next to each other at the call site makes drift easier to spot.

For the help I write a separate full Chinese text and don't translate piecemeal. The structure differs: column widths, the category default shown as 阿里巴巴, and the cookie file name 阿里cookies.txt. It must keep every fact the English text states: the 1 to 16 job range with default 6, retries 0 to 10 with default 3, the transient HTTP codes 408, 425, 429, 500, 502, 503 and 504, waits of 0 to 600 seconds, the exit codes 0, 1, 2, 3, 4, 64, 66 and 130, and the three environment variables. Option names, key names and environment variable names stay in ASCII, because users type them. While I am in the English text, I rewrap the settings-file paragraph into three clean lines with unchanged wording.

The other CLI files need the same treatment. The GBK path and category errors, the links-file and cookie-file read errors and the run-directory refusal all get Chinese versions. Fail's "Try 'tessaly-collect --help'" hint is translated too. The cookie note in TerminalWindow::OpenSettingsWindow keeps its resume-dependent ending in both languages. For the summary, I compute the category folder and whether it exists before choosing a language, so that ChineseSummary and the English path share that logic. The status lines on standard output come from the shared caption texts the window version uses. I leave them alone, so output-scraping scripts see the same lines in either language. The `reason` strings appended to read errors come from lower layers and may stay English. That looks mixed, but it is acceptable for now.

One edge case matters: the Chinese text has to reach the terminal intact. WriteText already carries the English text and any UTF-8 paths, so it should handle the CJK literals as well. On a GBK console this still needs checking, since the source literals are UTF-8.

The test should set TESSALY_LANGUAGE to zh_CN.UTF-8 and check four things. The --help output should start with the Chinese usage line and include the 130 exit-code entry. An unknown option should give exit code 64 and "未知的选项 --bogus" on standard error. A run where one gallery image returns 404 should exit with 4, and its standard-output lines should equal the usual started, progress and finished lines. Its standard error should carry the Chinese image-failure note and the Chinese summary, starting "保存了 5 张图片，写了 1 个空占位文件，保留了 0 个原有文件；宝贝保存在".